The form-post code and the SMTP client each set up libcurl in their own way, and the two ways do not match. The form-post path calls curl_global_init through a std::call_once and never checks the result. The SMTP path caches whether the init succeeded. Both files also define their own deleters for curl handles and header lists. I want one place that owns libcurl setup and resource cleanup. That way both callers behave the same when initialization fails, and the duplicated code goes away.

In the form-post file today, initCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once and throws away the return code. newHandle then calls curl_easy_init unconditionally. The SMTP file takes a different approach. Its globalInit keeps a static bool that records whether curl_global_init returned CURLE_OK, and sendSmtpMail fails with an IO status if it did not. Each file also has its own CurlDeleter and ListDeleter. The form-post file additionally has a CurlHandle alias. So there are two global-init call sites with different error handling, plus duplicate RAII wrappers.

I'll move all of this into a shared header, platform/curl_handle.h. It will hold curlReady(), which runs the global init once and reports success, and the CurlHandle and CurlList types. Both files will include it. In newHandle, I'll default-construct the CurlHandle and only reset it with curl_easy_init when curlReady() is true. A failed global init then falls through the existing null check, and FormPost returns failReply. sendSmtpMail swaps globalInit for curlReady and keeps its error messages unchanged. The header list in FormPost and the recipient list in SMTP both become CurlList. MimeDeleter stays local, because only the form-post code uses curl_mime. The includes of curl/curl.h, mutex and memory are dropped where the shared header now covers them. The form-post file keeps memory because it still needs it for the mime unique_ptr.

curlReady needs to do the init exactly once and be thread-safe, which a function-local static gives for free. Any other file that calls curl_global_init directly probably still needs a look. A test should check that a failed global init leads to failReply from FormPost and to the IO failure from sendSmtpMail.